Slot numbers outside 0…3 passed to the thread-slot controls are not handled. It is also undocumented which thread may drive the slots and what happens to a thread that outlives the 500 ms stop wait. Out-of-range numbers should be quietly ignored and these rules written down. Background threads should also report their name and id once on diagnostic output, so they can be told apart when debugging.

ThreadSlots keeps its four slots in a std::array of std::unique_ptr<Slot>, and the public operations (ResumeSlot, StopSlot, IsAlive and the rest) take a plain int index. I want every entry point to go through one private lookup, slot(int i), which returns nullptr for numbers outside 0…kSlotCount-1. Then each operation can check that one result and ignore bad numbers, rather than every method doing its own bounds check or relying on std::array::at throwing. The lookup is const so IsAlive and other const queries can use it too. I still need to look at each definition in the source file and route it through this lookup.

In the header I also write down the contract. The slots are driven only from the owning window thread, and the worker threads touch only their SlotControl. StopSlot leaves a thread running if it has not ended within 500 ms. I add a free function, reportThreadName(std::string_view), that prints a thread's name and id once to std::clog; this needs the <string_view> include. The header uses std::unique_ptr, so I include <memory> explicitly rather than relying on another include. Tests should pin down that -1 and 4 are no-ops for every operation, and that IsAlive returns false for them.